The knight's court emblem is a plain heraldic shield with a chevron. At card size it reads as generic armoury, not as a knight, and it sits oddly next to the page's scroll, the queen's diadem and the king's crown. The knight in a tarot deck is the mounted rank, so I want its emblem to be a horse: a charger's head in profile, bridled and plumed, still tinted for the suit and fitted into the same box. The header comment that lists the court emblems also needs to describe them correctly.

Today drawCourtEmblem sends Court::Knight to drawShield. That function sets up an 80 by 90 Canvas, builds a pointed shield outline, fills it with a horizontal gradient made from pal.frame, lays a chevron clipped to the shield in gilt, strokes the rim twice in kGold and ink, and sets a pale gold jewel near the point. It works technically. The trouble is what it depicts: a shield could belong to any armed rank, and nothing in it says horse or rider, which is the knight's defining trait.

I am replacing it with drawCharger and switching the Knight case in drawCourtEmblem to call it. The page, queen and king cases stay as they are. I also rewrite the header comment that documents drawCourtEmblem. It currently lists "scroll, shield, coronet, crown", which becomes wrong for the knight and was already loose for the queen, whose emblem is a diadem. It should name the page's scroll, the knight's charger, the queen's diadem and the king's crown.

I considered two other routes. One keeps the shield and puts a horse charge on it. The other draws a whole horse. A charge small enough to fit inside a shield would be unreadable at pip size. A full body in a box roughly 84 by 90 would shrink the legs to scratches. A head and neck in profile, running off the bottom of the box like a chess knight, is the most legible outline at that scale. So the Canvas becomes 84 by 90. The head path runs from the chest, under the jaw, round the muzzle, up the nose to a pricked ear, then down the crest of the neck. The coat uses a fixed cream-to-tan gradient instead of a suit colour, because a green or blue horse would look wrong. The suit identity goes into the parts that would be dyed in real tack. The mane repeats the crest curves and comes back in a zigzag, filled with pal.frame. The plume is filled with pal.frame.lighter(130). The bridle is a kDeepGold stroke with a kGold jewel where its straps cross, the eye and nostril are small kInk ellipses, and a kGold strip at the foot stands for the edge of the saddle cloth. This keeps the emblem consistent with the others, which pair suit colour with gold and ink.

There are a few edge cases to watch. The mane's zigzag loop runs six steps, with y going from 80 down to 25 and x drifting left. Its points have to stay inside the neck, or the mane will spill past the crest line or over the eye. One of the plume's control points sits at y = -2, slightly above the canvas. The curve itself probably stays close to the top edge, but I still need to check whether Canvas clips, and whether anything bleeds into the card frame for the widest suit aspect. The saddle-cloth rectangle starts at x = 22, matching where the chest begins, so its left end should meet the outline cleanly.

Nothing else has to change for the dispatch, since the signature of drawCourtEmblem stays the same. drawShield goes away entirely. I still need to look for any other callers or references to it elsewhere before deleting it.

A test should render the knight emblem for every suit and check that the box contains non-background pixels. It should check that the mane or plume region changes colour with the suit while the coat region does not. It should also check that the knight's image differs from the page, queen and king emblems for the same suit. If the project keeps reference images of cards, the knight ones need regenerating and a visual look at small sizes.